Checking whether a cached folder listing is still valid costs one status query per entry. For a large local folder, that is thousands of separate path lookups. For a network share, it is one round trip to the server per name. A cached listing should instead be rechecked with work per folder rather than per name, and the answers must be exactly what a single query per path would give. This matters because the recheck happens on revisits and on sort changes of folders nobody watches.

Today ReleerDatos walks every cached entry and calls Archivos().Consultar(viejo.ruta + e.nombre). It compares attributes and times, then refreshes them. The filesystem interface already has a folder-wide size query whose default loops over Consultar. I want a sibling, ConsultarEn, that returns an optional EntradaDirectorio per name, with nothing for a name that no longer exists. Its default just loops over Consultar, so any backend stays correct. The Linux backend opens the folder once and describes each name through the descriptor with DescribirEn. It splits the work with EnDosHilos, presumably the same splitting the size query uses. If open fails, it falls back to the base loop. The network backend lists the share folder once, maps names to entries and converts the matches with ComoEntrada. A failed listing yields all-empty results, so the recheck discards the cache. ReleerDatos then builds a vector of string_views over the entry names and indexes the results in parallel.

Edge cases matter for equivalence. Links must be described by their target, as Consultar does. A dangling link, an empty folder and a vanished name must come out the same way in both paths, and so must hidden files.

For the Linux test I would create 4,200 files so the two-thread split is exercised, plus a folder, a hidden file, a link to the folder, a dangling link and a missing name. Each result should match Consultar on presence, name, attributes, size and modification time, and the missing name should come back empty. The SMB test checks that one listing answers both names with zero per-name queries. The benchmark needs reordering: the unwatched size-sort measurement runs before any watch exists, and the revisit label stops claiming "watched".